The test nginx helper sometimes starts flaky when test processes run in parallel. With no port given, it picks a free TCP port and launches nginx on it. Another process can grab that port in between. Then either nginx exits straight away and the start fails, or the readiness check sees somebody else's listener on the port and reports success for a server that is not ours. Starting should reliably give us our own nginx, retrying on another port when the chosen one is lost.

Today `start` takes `port ? port : freeTcpPort()`, writes the config and launches `/usr/sbin/nginx` through `process_`. It then waits up to 15 seconds until either `portAccepts(port_)` is true or the child has stopped running. That check has two gaps. If another process binds the probed port first, nginx fails its bind and exits. We report a failure that a fresh port would have avoided. Worse, while nginx is still starting, `portAccepts` can succeed against the foreign listener, so readiness is decided by a server that is not ours.

To handle the race I move the body of `start` into a private `startOn(int port)` and declare it in the header. `start` becomes a retry loop. With an explicit port it tries once, because a caller who asked for a specific port should not silently get a different one. With port 0 it tries up to five times, each time on a new `freeTcpPort()`. For readiness I use the pid file. nginx writes `nginx.pid` only after its listening socket is bound, so I require the file to begin with `process_.pid()` before I trust `portAccepts`. That ties the open port to our own process. Each attempt reuses the same prefix directory. To keep a stale pid file from an earlier run from counting, I unlink `nginx.pid` before launching.

On a failed attempt, the existing path prints the logs and calls `stop()`, so the next try starts clean. I still need to check that `stop()` leaves `process_` reusable for a second `start`. A test should pin down two things: start succeeds when the first probed port is already taken, and a start with an explicit port is not retried.